Starting a new triggering run while the previous record is still being e-mailed lets the new run write over that record, so the mail can go out corrupted or incomplete. Starting should be refused while a mail is in progress, with a clear message to the user.

Today OnStartTrigg validates the fields with CheckFields, then calls m_recorder.Start with the rows and the counts, and calls EnableControls(true). It knows nothing about mail. The dialog is gaining its own mail member, m_mail, and SendEmail fires after WM_PARAMVALUEINFO completes a run when "Send e-mail:" is checked. The mailing then runs asynchronously while the user can already press start again. The recorder would then write over the record and unload file that are still being sent. So I guard the start on m_mail.IsSending() before anything else and log the translated "cannot execute" text (id 396) through Log and TranslateText. That needs the translation header and a named constant next to the existing ones.

I check this in OnStartTrigg rather than inside the recorder, because the recorder has no notion of mail and the dialog owns both. EnableControls(true) still runs on every path, and started stays 0 when the start is refused. A test should show that start is refused while a mail is sending and accepted once it finishes. It should also show that the field check is skipped in the refused case.